In the Compare window, flipping a port-type or what-to-compare toggle (for example to compare async port parameters) is not handled as a plain choice. These toggles should be quietly accepted and read only when Compare is pressed, so comparisons like port parameters work from the GUI.

Today scripts_window_action handles the Create option toggles (352–358 and W_SCR_CRT_DS1_TB) with an empty branch, because their state is read when Create is pressed. The Compare window's port-type and what-to-compare toggles (210–212, 226–228, 744, 745, 229–231, 233–236) have no branch of their own. A notify on one of them falls through to the W_CMP_KIND_TB range check and whatever comes after it, which probably treats it as unhandled. These toggles only record a choice that compare() reads later, so the fix is the same as for the Create toggles: recognise them and do nothing.

The ids are scattered rather than one range, so I'll check them against a small table in a helper in the anonymous namespace instead of a long chain of comparisons. The check goes ahead of the W_CMP_KIND_TB branch, so I need to confirm none of these ids falls inside that range, or the kind display would be skipped. A GUI test should select toggle 231 with notify, compare port 1 on both devices where B's mrxpMode.1 is set to slip, and expect the cli/slip difference and "Number of differences: 1". It should then restore toggle 230.